When an Ombra box is connected, the update check compares the firmware file against the RCPU version. The Ombra protocol never reports an RCPU version, so the decision is wrong. The check should use the Ombra box's own version. The "nothing to update" message should also list the Ombra box and its version.

Today PlanProcessors handles an Ombra box (ombraPresent != 0) by calling Check with ZELHeaderText(device.rcpuVersion) as the version to compare. It passes the Ombra version only as an optional shownVersion, which is used just for the displayed line. Because the Ombra protocol never reports an RCPU version, CheckUpdateNeeded runs on a meaningless value. The shownVersion parameter existed only to paper over this mismatch. Once the Ombra version is passed as deviceVersion, the compared and the displayed versions are the same. I can then drop the optional parameter and the <optional> include instead of keeping a second, now unused, path.

NothingToUpdate needs an Ombra branch. It should come before the hardware-type checks, since presence of the box should win. Tests should pin down three things. Check is fed the Ombra version when an Ombra box is present. The plan line shows that version with FileVersion(SLOT_RCPU). The up-to-date text names "Ombra Box" with its version.